When a configuration contains a [WebServer] section, the compiler gives up and reports, in German and English, that this version cannot compile that section yet. Users want such configurations to compile normally, with the web server section translated like the other sections.

The kWeb table in NMeldungen holds pairs of German and English diagnostics for the web configuration. One of its pairs is the message saying the [WebServer] section cannot be translated by this version yet. I expect the parser raises it on purpose when it meets that section header and aborts. Once the section really gets compiled, that message has no use. Keeping a dead entry would only mislead anyone reading the table, so I drop it. The other entries stay, including the limits on label length, line text length and the 2048-character web interface limit.

Messages are probably looked up by their position in the table or by their text. Before deleting, I need to find every place that refers to this entry and to any entry after it, such as the line-text message. An index that silently moves would print the wrong text. The real work is the [WebServer] handling, which lives elsewhere. Tests should check that a configuration with a [WebServer] section compiles without this error, and that the neighbouring messages still come out with the right text.